Opening the user database is slow, and so is every write after it. Each commit pays for a synced journal plus a synced database file, and a second process cannot read while another is writing. The index setup at open also costs several commits where one would do. Commits should be cheaper and concurrent readers should be allowed, without weakening durability.

Right now OpenFile opens the connection and goes straight to CreateLookupIndexes, which runs each statement from LookupIndexStatements on its own. That means one commit per index, and every commit goes through the rollback journal with its extra syncs. I'll switch the journal to write-ahead logging and keep synchronous=FULL so durability doesn't change. If WAL can't be used, for example in a folder that refuses the shared-memory file, the pragma just leaves the rollback journal in place, so I won't treat that as an error. The index statements go inside RunInTransaction and the callback returns whether all of them succeeded. Before Upgrade has created domainlist they fail and the transaction rolls back, which is harmless because Upgrade runs them again.

This puts a begin/commit pair around the index creation, so the upgrade test expects one more "begin;"/"commit" after the three steps. The "not touched" test can no longer forbid "begin;"; it should forbid schema and data writes instead. With WAL, writes can still sit in the log rather than the main file, so the truncation test has to build its file with a real UserDatabase and read the bytes only after closing it, probably because closing the last connection folds the log back in.